The app object takes its timer source as a second constructor argument, separate from the rest of the injected services. Because of this, tests build a separate fake timer set, and the setup assistant test fakes the start-time signal by emitting it by hand. It never checks the delay the app itself schedules. Timers should be one of the injected services, so tests can drive the real delayed start of the setup assistant.

Today LullwickApp is built from m_fakes.services() plus a FakeTimers member passed as a second argument. The setup assistant test never advances those timers. It emits app.state().setupAssistantRequested(0) directly, so the real path, where the state asks for the assistant after a delay at start, goes unexercised. The cause is structural. Timers sit outside AppServices, so AppState, which schedules the assistant, probably can't reach the same fake the test holds. I'm moving FakeTimers into FakeServices and adding it to the AppServices aggregate. That way AppState and LullwickApp share one timer source, and the app constructor drops its timers parameter. I could keep the second argument and also thread it into AppState, but that duplicates a dependency that plainly belongs with the other services.

In this test file, the FakeTimers member and its include go away, and every LullwickApp construction uses the one-argument form. The assistant test should first verify that no onboarding window exists right after construction. Then it advances fakes.timers by AppState::setupAssistantDelay and checks that a visible window appears before closing it. That pins both the "not yet" and the "now" sides of the delay. Other callers of the old constructor and of AppServices probably need the same update, so I still need to look for them.